When a remote electrode's nodes sit above the surface electrodes, for example on the water surface with the floor below, the points placed at the surface electrodes and at the remote's sides use only the distance along the line. Their real distance in the section plane is larger than that. The distances and side strikes should take that vertical gap into account, so that the remote contributions are not overstated at close range.

At present, add_surface_points sets the electrode point's distance d from |r.at − e| alone, with `nearest` as the lower bound. The side points use r.sides.along[side], and side_strike is given those along-line values. That matches the true geometry only when the remote's nodes lie at the same level as the surface electrodes and its sides. It breaks when the remote sits above them, as with the water floor under a water-surface remote. To fix it I store a vertical offset on RemoteOnMesh, defaulting to 0.0 so existing remotes keep their behaviour. I then form the in-plane distance as hypot(along, below), and the side distance likewise as hypot(sides.along[side], below).

The near_along_line test should still use the pure along-line distance. That test decides whether the electrode falls between the sides, which is a horizontal question, so I leave it alone. For side_strike, I pass the in-plane distances. The side point then ends up as far from the remote as the electrode truly is. Whatever fills RemoteOnMesh for water-surface remotes still has to set below, and I need to check where that happens. A test should confirm that below = 0 gives identical points. It should also confirm that a positive below raises d to hypot(along, below) and keeps the `nearest` floor.